When a run starts and the generator then fails before the run is really going (a later receiver of the start refuses it, say), the picture recorder's run is never ended. Its record is left with no end, and the camera's exposure lock stays held. Such a run should end like any failed run: the lock given back and the record ending as a failure with the reason.

Several things in the run record are also wrong:
- The start values show the locked exposure instead of what the operator set.
- "locked" is a guess rather than the real lock state.
- T0 comes from when a picture is handled, not when it was taken, and the Timer 1 mode is given a T0 it does not have.
- The frame-file choice can change partway through a run.

Today `BeginRun` works out `locking` from `CameraOn` and `gst::ExposureLockChosen()` before it calls `LockForRun`. Only inside the try block, after the lock is taken, does it call `StartRecord`. So `controls_start` is read from a camera already switched to manual exposure, and the record's start shows the held values rather than the operator's settings. The `locked` flag is a prediction, not the fact. I want the record read first, while the controls are as the operator left them. Then I take the lock, and I set `locked` from `controls_.Camera->RunLocked()`, which reports whether a run lock is actually held. To call that and `OpenCamera` from here, both have to be public on the camera control.

`StartRecord` and `FinishRun` currently go through `RecordingCamera()`. That one throws when the camera gives no frames yet, so the record quietly loses its camera part. `OpenCamera()` returns the open camera of the chosen back end whether or not it delivers, and returns null when there is none. That fits better: the camera part is written, and the first picture reports if frames never come. At the end I read `controlsEnd` through the same pointer and guard against null. Moving `StartRecord` before the lock also takes it out of the try block. I still need to check whether anything it calls can throw, and what `BeginRun` should do if it does.

The main fault is the failed start. `RunStarting` is raised and receivers like this recorder set up a run: its folder and record, plus the camera lock. The generator then goes on to `Raise(started)`, `OpenStream` and the buffer writes. If any of those throw, nothing emits `RunEnded`, so `FinishRun` never runs. The generator side will catch that, set a failure text, emit `RunEnded`, clear the text and rethrow. On my side, the `RunEnded` handler stops asking about `SoundFailure()` with its own "sound device: " prefix. It takes `EndFailure()` as given, because the generator now builds the prefix for the sound case and passes start failures through as their own description. As before, an earlier failure text from the pictures still takes precedence.

T0 is learnt at the first picture from `time_->Now()`, less `actualMs`. But a picture can be handled some time after the clock took it, so the wall time drifts late. `instant.dateTime` is the moment the clock took it, so I subtract from that instead. In the Timer base, the current code sets T0 to now, which means nothing, since that mode has no T0. I will skip it there entirely.

`FrameFilesChosen()` is read once by `StartRecord` and again by every `QueuePicture`. If the operator changes the choice mid-run, the record then disagrees with the files written. I store the choice in `frames_` at `BeginRun`, before the record is built, and use it for both.

Tests should pin down a run whose start is refused by a later `RunStarting` receiver. That run should show one error box, `RunLocked()` false, and auto exposure back to aperture priority. The `run.json` end should have "how" set to "failure" and the receiver's message as the failure. The existing lock test should now expect `controls_start` in aperture priority, with an exposure near the held one. `controls_end` should be manual with exactly the held value.